Dragging a knob and dragging a custom switch each work out the fine-drag slowdown (Ctrl or Shift held) in their own way, so the two can drift apart. Every draggable control should turn a drag and its modifiers into a value change by one shared rule.

Right now IKnobControl::OnMouseDrag builds its own gearing. It multiplies gearing_ by kFineFactor when mod.C or mod.S is held, then adds (dy or dx) / span / gearing to the value. ICustomSwitchControl does the same sum but picks between kFineDragGearing and kDragGearing. Because the modifier check and the fine factor live in two places, a change to one of them silently misses the other. I want one helper that takes the pixel delta, the span, the control's base gearing and the modifiers, and returns the share to add. Both controls then call it, and the knob still passes its own gearing_.

I keep the knob's direction choice, the sign convention (span is T − B, so an upward drag raises the value) and the early return on a zero span. Once nothing uses kFineFactor I can drop it from the header, but I still need to search for any other readers first. A test should pin down that a plain drag and a Ctrl or Shift drag move a knob and a switch by the expected amounts. It should also check that the fine ratio is probably the same for both controls.